The native assay module registers no formatting functions today: its format binding is an empty stub. The package therefore cannot turn a factor table and a returns table into the long format the analysis expects, which is forward returns for each requested period plus the factor, indexed by (datetime, order_book_id). It also lacks the small helpers that check input frames, pick out the return columns, and classify an index's time frequency. Please provide these under the names the Python layer calls. They should give clear errors for malformed input and avoid needless copies on large panels.

At present `bind_format` takes the module and discards it, so no formatting function is registered. Whatever Python code expects `_format_factor_data`, `_validate_data_frame`, `_get_return_fields`, `_get_datetime_freq` and `_is_date_frequency_index` on the module will probably fail when it looks them up. The sibling engine binding is being filled in at the same time, and it fetches daily returns from post-adjusted closes. That makes the formatter the next piece the pipeline needs.

The core of the work is `format_factor_data`. It keeps only the dates that both frames share, finding each one's row position in each frame. It then compounds the returns into a growth series once and, for each period, takes the forward ratio of that series into its own column. The factor values are gathered onto the returns' instrument columns. The compute helpers (`compound_growth`, `forward_ratio`, `gather_cells`) live in core, so this binding converts pandas objects into strided views and builds the output frame. I release the GIL around the numeric section because nothing in it touches Python objects. I allocate the growth buffer without initialising it, since the growth pass writes every cell. The output is a single block with one row per key, and I pass its transpose to `pd.DataFrame` with `copy=False`, so pandas can probably adopt it without duplicating it.

For reading values I want to avoid an unconditional float64 copy. If a frame has exactly one native numpy dtype, `to_numpy()` hands back a view that I read in place through `with_element`. Mixed, nullable or extension dtypes go through one float64 conversion with NaN for missing values. Object columns need care: numpy would silently parse the text "1.5" as a number. So I run `infer_dtype` on each object column and accept only numeric kinds (integer, floating, mixed-integer-float, decimal, boolean and empty), raising a TypeError that names the column. Any non-numeric dtype, including complex, is rejected the same way.

There are several edge cases to handle. A period must be an exact integer: `PyIndex_Check` without bool, so True is refused. A repeated period only recomputes the same column, so its key keeps its first position and the repeat is dropped. The factor columns must be unique. If a date repeats in either index, `get_indexer_for` returns more positions than there are common labels; I detect that and raise, because the date-major layout would no longer line up. Instruments that appear in returns but not in the factor get -1 from `get_indexer`. I still need to check that `gather_cells` turns those into NaN.

The smaller helpers are simple. `_validate_data_frame` raises ValueError when the input is not a DataFrame or its index is not a DatetimeIndex. `_get_return_fields` keeps the columns that start with "P_". `_get_datetime_freq` returns "tick" if any second is nonzero, then "1m" if any minute is nonzero. It returns "1d" only when hours and microseconds are all zero, and raises otherwise; like `datetime.time`, this check does not look at nanoseconds. `_is_date_frequency_index` tests for "1d". Each docstring begins with a "name(args)\n--\n\n" header so CPython exposes `__text_signature__`.

Tests should cover:
- the in-place path for each native dtype against the float64 path on mixed or nullable frames, with the same numbers from both;
- rejection of text object columns and of complex or datetime dtypes;
- bool or float periods rejected, and duplicate periods collapsed while key order is kept;
- duplicate dates and duplicate factor columns raising;
- the MultiIndex level names and product order, with the "factor" column last;
- each branch of the frequency classifier, including an hourly index that must raise;
- `inspect.signature` on the bound functions.